The command-line tool is written as a copy of the main window. It gathers its inputs the way the window fills its fields. It expands a short --cell (only the free parameters) through the window's field-by-field exit checks, which also change the calculation state as a side effect. Its faults travel in ad-hoc structs with separate error strings. This ties the tool to the GUI's input plumbing and makes the flow hard to follow. The tool should instead read a plain request and rely on the library's own validation and refusals. Its warnings, exit statuses and results should stay the same.

Today one long function, gatherInputs, does all the input work. It writes the window's start-up field texts as inline literals ("1.5406", "5", "40"). It imports the --from cell file, resolves SYSTEM and GROUP, and applies --cell, --lambda and --theta. Along the way it sets state.system. Everything lands in a struct called WindowInputs, with a sixCellValues flag. The comments say every step calls what the window calls, in the window's order. That is the framing I want to drop. The tool only needs to produce input texts that validateInputs can judge with its own messages.

The worst coupling is cellTextsFromFreeParameters. To expand free parameters into six texts, it sets state.system and asks cellFieldLayout for the fixed fields. Then it runs checkFieldExit on each typed value to find which fields to copy into. So turning a short --cell into six strings mutates the calculation state and pulls in the window's input module. I'd rather derive the six texts from the system's cell rules: a free parameter takes the next typed value, a tied one copies its source, and a fixed one gets its angle. Cell order puts each tied parameter after the one it repeats, so one pass is enough. The helper then needs no state argument, and the calc/inputs include can go.

One behaviour shifts. Before, a text refused by checkFieldExit stayed untied, and validation reported it. Now a bad text like "abc" is copied into its tied fields too. Validation still refuses it with its own message, so the exit status should not change, but I should check that the message is the one expected. I also need to check how the fixed angle is written. std::to_string of the rule's degrees has to give a text validateInputs accepts, and that depends on the type of degrees. The count check before the expansion is unchanged: --cell must give exactly the free parameters, so the loop never runs short of values.

For structure I'll split gatherInputs into three steps: one for the cell file, one for the SYSTEM and GROUP words, and one for the value options. A small reader runs them in order and sets state.system between the words and the values, as now. The window's defaults become named constants. WindowInputs becomes a plain request type, and sixCellValues becomes a flag saying the cell was given whole. The ties check after validation stays as it is.

Alongside this, the parser, readDecimals, the report and spreadsheet text builders, and readSpaceGroupEntry now return the library's result type instead of carrying the error in a struct field or, for readDecimals, an out-parameter. The call sites here switch to testing the result and taking error() from it. In main, a parse failure still goes through badUsage, so the exit status for a usage fault stays the same. Refusals from decimals and from the text builders still go through refuse, and the "No calculated reflections!" refusal after a report is kept.

Tests should pin down several things. A short --cell for each system with ties (cubic, tetragonal, hexagonal, and so on) must produce the same six texts, and the same results, as the equivalent six-value cell. A six-value cell that breaks the ties must still give the ties refusal. A wrong number of free values must give the usage message. A non-numeric free value must fail in validation, not crash. --decimals and --format faults must keep their messages and exit statuses. --from must still carry the file's group and symbol when only a SYSTEM is named.